The demo-figure writer puts the three MD3 parts and their textures into the models/corvane folder, but it writes no animation.cfg. A folder laid out like a game's data folder should include one, so that loading the demo figure also gets its animation configuration, as a real player model would.

Today main writes lower, upper and head as MD3 files, then lower.pcx, upper.bmp and head.tga through WriteFile. Each result is folded into ok, so one failed write gives a nonzero exit but the remaining files are still tried. The header comment lists only the models and the textures. A player model folder normally also carries animation.cfg, and without it the demo cannot exercise whatever reads animation ranges.

I'll ask the demo generator for the config text, meaning a demo::MakeAnimationConfig next to the other Make* helpers, which probably has to be added or checked in the demo module. WriteFile takes bytes, so I'll copy the string into a std::vector<std::uint8_t> rather than add a text overload for a single caller. It chains into ok the same way as the other writes, and the header comment should name animation.cfg. A test should check that the file exists in the folder and that its contents parse as a valid animation config for this figure.